On a real serial wire, the board's looping EMVCo log produces events faster than the line can carry them. While the log runs, a command's reply can sit behind a long backlog of events. The host can then hit its shortest time-out, 300 ms for a record. Replies must stay prompt while the log runs, even if some log events are dropped. A test should show this with the wire speed modelled.

The emvcoLoopingLog test starts the looping log with 9C00 01 00 00 and reads 0xF0 events. It runs on fastOptions(), which does not appear to limit line throughput, so a backlog never shows up there. On a rate-limited line, the board probably queues every log event, and a reply to a command like 9E00 00 00 02 01 waits behind all the queued events. The delay grows with how long the log has been running. I want the board to send what fits on the line and drop the excess log output, so a reply only waits behind a few events. Throttling the log at its source would also work, but it would couple the log's rate to the transport. Dropping on overflow keeps the log code unchanged and bounds latency directly. How events are queued in the transmit path still needs a look.

For the test, the simulator needs a wire model, which I expose as BoardOptions::wireModel. It has to be wired through to however the simulated board's transport is set up. The test enters reader mode, issues the record command once, starts the log, and confirms that 0xF0 events arrive within 50 ms. It then times five further record commands. Each must finish in under 250 ms, which leaves margin below the 300 ms host time-out. Repeating the command checks that latency stays bounded over time instead of creeping upward.